When a folder is loaded, any file named like a copy kept during an interrupted turn is written over the photo it names, as long as its record checks out. But anyone can make such a file, since its checksum is no secret. Its owner, its permissions, and whether it or the photo is reached through a symbolic link are never considered. A kept copy should be applied only where its maker could have written that photo anyway, and only to a multi-link JPEG of the kind a turn rewrites in place. Anything else should be reported as foreign and left alone.

Today ResolveLeftover locks the leftover by path with LockLeftover, fstats it and hands it to FinishFromKeptCopy. That function decodes the record, builds the target path from the leftover's folder and the recorded name, lstats it, and checks that it is a regular file with the recorded device and inode. It then locks it through LockPhoto by path, compares contents with kept::Compare and unlinks the leftover by path. None of this asks who wrote the copy. A well-formed record made by some other user is enough to get its bytes written over a photo that user could not write. The folder and the names are also resolved again at each step, so a symbolic link or a renamed folder could send two lookups to different files.

The trust rule I want is simple. The copy must belong to the photo's owner, to root, or to the user running us. In that last case our own rights bound the write. The copy must not be writable by group or others. The photo must be a regular file with at least two links, since only the linked rewrite leaves a copy, and it must have some write bit set. I check this rule once against the fstatat result and again after the photo is locked, because its owner may change it while we wait. On top of that, the copy's new bytes and the photo's present bytes must both start as a JPEG does.

This rule only works if our own kept copies pass it. ReplaceFileContents currently fchmods the temporary file to the photo's mode and copies extended attributes, ACLs included, before it branches to RewriteLinkedFile. A group-writable photo would therefore yield a group-writable copy that a later load refuses. So for st_nlink > 1 I skip the fchmod and return to RewriteLinkedFile before the attributes are copied. The copy keeps mkostemp's 0600. The fchown stays, so ownership still follows the photo where that is allowed.

Everything is resolved through one folder descriptor opened from FolderOf(path). The copy is opened with openat and O_NOFOLLOW. If that fails with ELOOP, I stat it without following and report it as foreign, either "it is a symbolic link" or "it is not a regular file". Other open failures count as InUse, as does a copy that vanished meanwhile. The flock on the copy stays non-blocking, because a turn in progress holds it. The photo is opened with openat, O_NOFOLLOW and O_RDWR. I cannot reuse LockPhoto because it takes a path, so I write a small wait loop that calls onBusy once, sleeps wait.step and gives up after wait.total with kPhotoBusyText. I probably should check that this matches LockPhoto's behaviour. After locking, both the fd and a fresh fstatat of the name must still match the recorded file. Unlinking the copy goes through unlinkat on its base name.

There are some edge cases. If the folder cannot be opened, the outcome is still NotOurs, and I map that to InUse so it gets looked at again later. A photo made read-only since the turn is refused. In the "turned again" test, random replacement bytes would now be refused by the JPEG check instead of by Compare. So the test helpers need a RandomPhoto that starts with FF D8 FF, which keeps each state exercising the path it was meant to exercise.

The tests should pin down several things. The kept copy left by an interrupted linked turn has mode 0600 even when the photo's mode is looser. A copy made group- or other-writable is refused as foreign. A symbolic link named like a copy is reported as such, and its target is not touched. A single-link photo and a non-JPEG photo are refused. A copy owned by a different user is refused when the tests can arrange one, which probably needs root. The existing torn, complete and foreign states still resolve as before with JPEG-headed data.